When a restore replaces only some of the live files, the operator is still told "リストアが終了しました。" as if it had fully succeeded. If the half-restored databases then fail to reopen, the error hides the outcome entirely. The operator needs to learn that the restore did not complete and that the remaining files are replaced the next time the data is opened.

Today `MoveStaged` ignores whether each journal removal and each `std::rename` worked. `PutInPlace` returns true once the mark is written, so `StartRestore` reports `Restored`, and `RestoreData` shows the success message. Only the later `StagedNames(folder).isEmpty()` check keeps the mark, so the set is finished on the next open, but nobody is told. `RestoreData` also calls `ReopenDatabases()` bare. If a partial set cannot be opened, that throw escapes before any message, so the outcome and the reminder to start 認証機コミュニケーション are lost.

I'll make `MoveStaged` report the first unmoved name. A journal that cannot be removed counts as unmoved, because playing it back into the new file would corrupt it. `PutInPlace` becomes three-state, and `TRestoreResult` gains `Unfinished` with its own text. In `RestoreData` I'll capture the reopen exception and rethrow it only after the message box. A restore failure is still rethrown first, so the outcome comes before the reopen error. The code that used `FDone` still needs a look. A test should force one rename to fail and check for `Unfinished`, that the mark stays, the message text, and that a throwing `ReopenDatabases` still shows the message and then propagates.